The end-to-end tests use lowercase names for the members of plain structs: the project spec's name and repository, and the status, out and err fields of the result that a `ruvo` command run returns. Elsewhere the project already uses capitalised member names, for example the Body, Title, User and InReplyTo fields passed to the fake GitHub. The tests should follow that same convention, so the suite reads consistently and new tests don't mix both styles. Nothing the tests check or how they behave should change.

In this live end-to-end suite, the local ProjectSpec struct has two lowercase members, name and repository. WriteProjects reads them to build projects.yaml: it makes each project's tree directory and writes the repository, realPath, symlink and default profile entries, plus the order list. The tests also read lowercase status, err and out from whatever Ruvo returns. That happens after daemon stop, after project refresh, after profile list and after doctor. Meanwhile the same file builds options for the fake GitHub with designated initialisers like .Body, .Title, .InReplyTo and .User. So one file uses two naming styles for plain struct members.

Nothing is broken. The cost is consistency. Someone writing a new test has to remember which structs are lowercase. The project convention for public data members is clearly the capitalised form, so the lowercase members are the ones to bring into line. The GitHub option fields stay as they are.

The run result's fields are probably declared once in a shared test helper and used by several suites. I have to rename them at the declaration and at every use together, or nothing compiles. That includes the sync-status suite, whose ProjectSpec also carries a Profile defaulting to "default", and the CLI suite, which reads the same three fields from Run and RunProcess. Local Case structs in other tests use lowercase members too, such as project/kind/message, words/want and a/b/want. Those belong in the same sweep so the convention holds across the test tree, not just in this file. I still need to grep the whole project for remaining .status, .out and .err reads, and for any lowercase-member structs I haven't noticed yet.

I'm not going to add accessor methods, or keep lowercase aliases alongside the new names for a transition. These are aggregates used only inside tests. Aliases would keep two spellings alive, which is exactly what this is meant to end. A straight rename lets the compiler find every remaining use for me.

There are a few edge cases to watch. The Case arrays and ProjectSpec lists are filled with positional brace initialisation, so renaming members doesn't touch those initialisers. That only holds if I keep member order exactly the same, and it matters most for ProjectSpec in the sync-status suite, where Profile has a default. Any place that uses designated initialisers with the old lowercase names would fail to compile, which is fine because it forces the fix. I also have to be careful with local variables that share a spelling with a member, like the `out` string in StatusRow. Those locals keep their names; only the member access changes. The yaml text WriteProjects emits has to stay byte-for-byte the same, since the daemon parses it.

For verification, no assertion, expected string or exit code should change. The expected error text for profile list, the doctor output search and the refresh status checks all stay the same. The useful check is that the full test build compiles with no lowercase member access left anywhere, and that every suite touched keeps the same assertions it had before. No new test is needed, because behaviour is unchanged. If something only compiled under the old names, the build will point at it.